Every register panel that keeps its record fields in a ficha has to repeat the same three one-line forwarders to show a row, empty the fields and lock them. The register base should do this forwarding itself, so new registers stop repeating that boilerplate and cannot get it subtly different.

Right now PanelRegistro declares mostrarFila, vaciarCampos and bloquearCampos as pure virtuals. PanelEmpresas and PanelEquipos each implement all three as plain calls into m_ficha: mostrar on their grid, vaciar, and bloquear. The ficha classes already derive from FichaRegistro, since intentaMostrar is marked override. So the base can hold a FichaRegistro pointer that a panel sets through usarFicha before montar. The three hooks then become ordinary virtuals that forward to it and assert it is set. I make them default implementations rather than removing them, so a register with no ficha can still override them.

In this header, vaciar and bloquear become override. That only compiles if FichaRegistro declares them virtual, which still needs a look. The note about the province moves from PanelEmpresas::vaciarCampos onto vaciar. The base forwards using the rejilla from the pieces given to montar. That should be the same grid each panel used before, probably MSFlexGrid1 and rejilla. A test should check that selecting a row, adding a record and switching modes still show, empty and lock the fields, and that the province is kept.